The game window can only be played from the keyboard, and only on the fixed keys. Players who want other keys for the commands cannot choose them. Players who reach for the mouse or a gamepad get nothing. Ctrl+Z does not undo, although Ctrl+Y already redoes.

The game window should honour keys the player assigns on the options' Keys page. It should let a click walk Ivo, pick up, drop or undo. It should let a gamepad play the game and answer message boxes. Every way of playing should behave exactly as the matching key does, including the dead-end check afterwards.

Today HandleKey turns a QKeyEvent into a rules key code with GameKeyCode and calls game_->KeyDown. It then types the event's text as a key press, skipping it when Ctrl or Alt is held, and finally hands the raw event to HandleWindowKey for zoom, F11, Ctrl+C and Ctrl+Y. Everything is tied to the physical Qt event. No key can be remapped, and no input other than the keyboard can reach the rules, the window keys and CheckForDeadEnd.

The fix I want is one entry point, PlayKey. It takes a described key (a KeyChord: key plus shift state) and the character it types, or 0. It runs KeyDown, then KeyPress, then the window keys, then the dead-end check, and it stops early whenever the game has unloaded. Keyboard, mouse and pad all end there, so they can never drift apart. For that to work, HandleWindowKey must take a KeyChord instead of a QKeyEvent, with F11 expressed as KeyF1 + 10 and the Qt key constants replaced by KeyPlus, KeyMinus and the letter codes. While I am in there I add Ctrl+Z as undo, mirroring Ctrl+Y. The reason is that a player who rebinds U still needs a fixed way to undo.

I could patch each source separately, for example by synthesising QKeyEvents for the pad and the mouse. But bindings would then have to be translated twice, and fake events would carry no honest text. Instead, HandleKey builds the pressed chord and asks bindings_.Translate for the command's described key. An empty result means the player moved that command elsewhere, so the old key does nothing. When the chord differs from what was pressed, the typed character cannot come from the event's text. LetterOf derives it from the chord: a lowercase letter for A to Z with neither Ctrl nor Alt held, and 0 otherwise. This keeps the old rule that Ctrl+Shift+R must not also restart. When the chord is unchanged, CommandCharacter on the event still supplies the character.

The bindings are read again in showEvent, because the intro's options may have changed them, and again after ShowOptions accepts. The walker needs edge cases handled. Any key while a walk is in progress just stops it and is otherwise swallowed. After that the walker is stopped anyway, before normal handling. Mouse moves go through PlayMouseKey, which returns if the game is unloaded, stops Show me, hides its label, and plays the key with no shift held. The right button sends the undo letter.

The pad needs care when a modal box the game opened is in front. In that case only A and B matter, and I send Return or Escape press and release events to the focus widget, or to the modal if nothing has focus. Otherwise the pad acts only when the window is active and the game is loaded. Any pad press stops a walk. A press during a running Show me stops it, says so, and does nothing else. The pad commands map through a small table to described keys: the arrows, KeyX, U, R, H, O, and Ctrl with minus or plus. Because the pad plays described keys, it ignores the player's rebindings, which is what I intend. The header, the options dialog's Keys tab and the help text need matching updates.

Tests should pin down several things. A rebound key plays its command, and the command's old key becomes inert. A bound letter types its lowercase character, while Ctrl-held letters type nothing. Ctrl+Z undoes. A key during a walk only stops the walk. Pad A and B become Return and Escape in a modal. A pad press during Show me only stops it.